The WheelMode header doesn't follow the project's formatting conventions. The allWheelModes initializer is wrapped across two lines, and the closing namespace comment has only one space before it. Bring the header in line with the rest of the codebase so formatting stays uniform and reviews aren't cluttered with style noise.

This header declares the WheelMode enum and the allWheelModes array. It also declares the rawValue and displayName helpers, the fromRaw specialization, and the JSON converters. Its layout drifts from the project style. The allWheelModes initializer breaks after WheelMode::ratchet, even though it fits on one line under the wider column limit the other files are being reflowed to. The closing "} // namespace pelmarik" also uses one space, where the convention is two spaces before trailing comments.

The fix is whitespace only. I join the initializer onto one line and add the second space before the namespace comment. Nothing semantic changes: the enum values, their order and the array size of 3 stay as they are. The same pass reformats sibling files. That covers wheelModeParams, the switch cases, the MouseSettings indentation and the test calls, so this header should simply match. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is behaviour-neutral.